Saving a large stylesheet is slower and heavier on memory than it should be. The writer builds the whole output by appending to one string, which keeps growing, so the text is copied again and again and can briefly take up to twice its final memory. For big files this hurts just when loading and tokenizing have been made cheaper. Writing should allocate about the final size once, and produce exactly the same text as before.

Today `write` walks `model.elements()` and the model's end comments, and each piece is appended to `m_text` through `line(indent)` and similar helpers. Nothing sizes the buffer first, so QString grows it geometrically as the text gets longer. Every regrowth copies what is already there, and at the moment of a regrowth the old and new buffers exist together. I want one `reserve` before the first append. I could build the text in chunks and join them, or write straight to the file, but both would change how `take()` hands back the result. A pre-pass over the tree keeps the writer as it is and costs only a walk with no allocation.

The estimate has to be at least the written length, because falling short brings back a regrowth. It should also exceed it by little, because the buffer ought to fit where the source text stood. For each element I count the line break, the indent, the label, " {" plus a possible blank after a hex escape, and "}". An element with children gets an extra line for its declarations and one for its closing brace, so it needs more fixed room and three indents. Each attribute adds its name, its value, the separator (one character "=" in the Editor form, ": " otherwise) and two marks. Each comment adds its own text, the indent and two. End comments sit two deeper than their element. Children recurse at indent + 2. The written text must stay byte-identical, so existing writer tests have to pass unchanged. New cases should cover nested children, comments at every level, both document forms, and a label ending in a hex escape.